The analysis window is an empty shell. The findings list stays blank. The picture only says that it will come with the model's analysis. The explanation box is cleared and never filled. A user who opens the window learns nothing about where no rule fires, which rules never fire, or why the output at a point is what it is. The window should show the core's findings grouped under headings. It should draw the output over the chosen input axes and explain the chosen point. Choosing a hole in the list should bring that hole into view.

Right now `VulBevindingen` only clears the list, `BevindingenListBoxClick` does nothing, `ToonWaarom` clears the text, and `TekenPlaatje` puts a placeholder on `AnalyseKaart`. The form already tracks a lot: the bound inputs (`InvoerVariabele_`, `AantalInvoer_`), the axes `AsX_`/`AsY_`, the point `Punt_` and the method `Methode_`. The core has the pieces in analysis/Analyse, Doorsnede, Rapport and Uitleg, so the work is wiring them in.

For the findings I call `Analyseer(model_)` once, keep the result in `Analyse_`, and render the lines from `AnalyseRapport`. I want bold group headings and one selectable line per hole. The report has no markers, so I rely on its fixed order: the input-space line, a line per hole plus a total (or a single "none" line), then each finding group, with one extra line when `Bevindingen.Leeg()`. I compute the expected count first. If the count differs, I list the lines plainly rather than put headings in the wrong place. Each hole line stores its index in `Qt::UserRole`, and everything else stores -1. A model with no rules gets a note of the window's own, which cannot be selected.

Choosing a hole sets every input to the hole's `Voorbeeld`. If the hole spans one of the current axes entirely, the slice would look uniform, so I sort the inputs by how much of their range the hole covers and take the least-covered ones as axes. If that gives the same pair, I keep its orientation. I guard against a stale analysis whose `AantalRijen` no longer matches.

The picture is `BerekenDoorsnede` over the chosen axes. I limit each axis to 201 values so a wide range stays quick, and I time it into `Rekentijd_`. Cells where nothing fired stay empty. One axis gives a curve; two give a map. An empty range (Min > Max) or no inputs gets a clear message instead. I evaluate on a copy of the model, `Kopie_`, with the window's method set on it. That lets the radio buttons switch between centre of gravity and mean of maxima without touching the user's model. The engine treats every code other than centre of gravity as mean of maxima, so I normalise to the named constants instead of comparing with literal 1 and 0. The explanation uses `LegUit`/`UitlegRapport` on the same copy.

A few existing paths need adjusting. With a reduced grid, moving an axis input to a value between grid values would mark a cell that is not the explained point. So `InvoerSpinBoxChange` redraws when the value is not among the axis values or the map is empty. In `VerticaalComboBoxChange`, a model with a single input used to fall through to `ZetAssen(x, -1)` with x negative. Now it restores the current axes and returns, since a curve has no vertical input. The window also gets a bit larger, and the splitter gets starting sizes so the picture has room.

Tests should check several things. The list's headings match the report groups, and a mismatched count falls back to plain lines. Clicking a hole moves the spin boxes to its example and, when needed, changes the axes. The marked cell equals `Punt_` after typing a value between grid steps. Switching the method changes the picture but not `model_.DefuzzificatieMethode`. A one-input model keeps its horizontal axis. The screenshot tool's analyse mode is a good end-to-end check of the hole selection.